The command-line front end of cartidex-cli drives the same actions as the dialog, but it has no way to ask for a dry run. It also cannot have "Generate" write fixdats, and it cannot send the run's report to a file. Users who script the tool want to preview what a directory pass would rename or move before it touches anything. They also want fixdats of their missing sets and a report they can keep. These should be available as command-line options, each of which can be turned back off later in the same command line, and the usage text should list them.

The parser works through a table of plain words, and each maps to a Kind and a dialog id. Today those words only press buttons or check and uncheck boxes. Commands that take a path answer a chooser. `--home` and `--keep-log` fill fields of the plan directly. None of the new behaviour lives in the dialog; it is state held by the headless front end, and the action code is gaining an ActionSettings with a dry-run pointer. So these options cannot be modelled as checks on dialog ids. The other file adds the kinds kDryRun, kFixdat and kReport, each of which applies "from here on".

Because each applies from its point in the sequence, I push them into `plan->actions` rather than setting a single flag on the plan. That lets `--dry-run directory A --no-dry-run directory B` do what it reads as. For the on/off pairs I reuse the plain-word table and use the `id` field as the value, 1 for on and 0 for off. That keeps all the parsing in one place, and I update the table's comment to say the field now means this. `--report` needs an argument, so it gets its own branch. The branch reads the argument through `PathArgument` so the path resolves the same way the other paths do. It then carries the path in the action's `text`. If the argument is missing, parsing fails, just as it does for `--home`.

The usage string grows by a line, and the previous line needs a trailing `|`. Tests should check that each word yields the right kind and value in order. They should check that `--report` with no argument is rejected and that a relative report path is made absolute. They should check that the usage text lists the new options. The code that executes the plan still needs checking to confirm it honours these kinds.